When the group organizer adds a feed by URL or imports a group from an address, the fetch blocks the whole desktop until it ends or times out, and the user cannot stop it. The wait should show what is being fetched, leave the rest of the desktop running, and let the user cancel it.

Today GroupOrganizer::AddFeed calls source.Open(url), and ImportGroup calls doc.LoadFromHTTP(source), directly on the desktop's thread. A slow server therefore freezes the entire program. The organizer model is kept free of Qt and speaks to the window only through OrganizerQuestions, so the wait belongs behind that interface as WaitBusy, with a message and a BackgroundTask. The model starts the fetch in that task, which runs on its own thread. It then asks for the wait, returns false if the fetch was cancelled or is still running when the program ends, and otherwise rethrows whatever the fetch threw, so the existing error notices stay as they are. The fetch lambdas must touch nothing of the organizer.

In QtOrganizerQuestions I am adding a WaitBusy override that shows a BusyDialog modal to the organizer window only, not the application, so the main window keeps working. The dialog's cancel button calls task.Cancel(). The class comment has to mention this new answer. Tests should cover three things: the wait's message and that the fetch was still running when the wait began; a cancel that adds nothing and says nothing; and the organizer window's dialog closing by itself once a late-served feed finishes.